When the system bus is missing, nearby discovery does not start at all and never recovers, even if the bus appears later. The user is not told why in any useful place. Discovery should keep retrying and explain its absence once, where the user is looking.

Right now `start` returns false as soon as `connect()` fails. The threaded poll never starts, so the refresh timeout that was just scheduled never fires. `refresh_callback` only resolves when `client_` is set. When the daemon goes away, the callback calls `connect()` again but ignores the result. So without a bus there is no client, no retry and no clear notice. I considered making a failed start final, but then discovery would stay dead for the whole session. Instead, `start` reports unavailability and still starts the poll. The refresh tries `connect()` again whenever `client_` is null, and the daemon-lost path reports the same way. Because every refresh can fail, the notice has to be said only once, not on every failed attempt.

The notice currently reaches the status line from `set_discovery_running`, which means it appears at startup. It should be taken on the receive and Wi-Fi pages instead, for example in `start_send`. While sending, the send panel shows the notice itself, so the status line is left alone in that case. A test should check three things: the status stays empty at start, `discovery_notice()` holds the text after `start_wifi_send`, and the status line remains empty then as well.